Each result is shown in many places: the reader pane, the results list, the recent results, the printed receipt, the results PDF, the split-times PDF, the IOF result list, and the LiveResultat and Metsä uploads. Today these can disagree. A runner can read MISPUNCH on screen and something else on paper, and a runner who finished without a start time is called a DNF. Nothing checks that all of these outputs agree. I want the text-driven result cases to be able to show, for every result, what each output says. Any disagreement should be visible right away, and finish-without-start runs should be writable as cases.

The case-driven results test parses a small text format that declares runners and results. It then renders either the results list, the reader-pane panel or the recent results, and compares the rendered lines with the expected lines. A result line can give time, score, penalty, splits and overrides. It cannot give a start or a finish. So a run with a finish but no time, the case that is wrongly a DNF, cannot be written at all. I am adding optional `start=` and `finish=` seconds, counted from a fixed day at 10:00 UTC, and they fill `startTime` and `finishTime`.

The verdict now comes from one shared `resultVerdict`, and each output only words it. That only holds if something checks every output side by side. I will add a new show mode. For each stored result it prints the runner and stage, one verdict word, the place, and what the IOF list says. The single word appears only when all outputs give the same word as the panel. Otherwise every output is printed by name (panel, recent, receipt, list, pdf, splits), so a case's expected text pins down exactly which output disagrees. I could instead have asserted equality in C++ for each output. The line form fits the existing golden style better, and it shows the actual words when a check fails.

Each output needs its own reading. The recent results name only what went wrong, so an empty status on a good verdict counts as agreeing with the panel. The receipt is HTML in fixed English. I take the footer line that is one of `verdictKeys()` and pass it through `localized`. For the PDFs I render both documents into a temporary dir and read them back with `pdftotext -layout`, splitting cells on runs of two or more spaces. In the results PDF the status sits three cells after the name. In the split-times PDF the runner's name row, after any place prefix is removed, is followed by the legs row, and its last cell is the status only if it has no digits or em dash. Both scans move forward through the text in group order, so a runner whose name appears twice still matches the right row. The IOF rows are matched by their order across the groups. I also print the given name when the IOF row's name does not match, so a misalignment is obvious. If the PDFs cannot be drawn, the mode returns "(no PDF)" rather than crashing.

Results that the ranked lists leave out, such as an earlier read, show "×" and no IOF data. Without that they would look like missing rows. After the results come the uploads. For each participant I print the LiveResultat status and time from `makeResultSnapshots`, keyed by runner id, and the Metsä status and time parsed from its result XML, keyed by given name. A participant with nothing sent shows "live -".

Two test-harness details go with this. Drawing PDFs needs the fonts of a GUI application, so the test switches from the GUI-less main to `QTEST_MAIN`. Long expected blocks are tedious to fix from a one-line comparison failure, so on a mismatch I write the actual lines to a `.fail` file beside the case for diffing, and I remove that file when the case passes.

The cases themselves should cover one run per verdict: completed, mispunch, did not finish, a finish with no start time, under review, and a score run in time and over time. Each case should show one agreed word and matching IOF, LiveResultat and Metsä statuses. The no-start-time run in particular should show no place and not read as a DNF anywhere.